The facility chemical contact rule tests have conditional assertions written as braceless if/else bodies wrapping gtest EXPECT_EQ macros, including one multi-line expectation. This is fragile: the expectation macros expand to statements and can interact badly with dangling else, and the style is inconsistent. Make the conditional checks unambiguous and brace-delimited, and make the default of the per-case details text explicit, without changing what the tests verify.

In ContactTypeCoverage, the check on coverage.back().customDetailsText runs only when c.details is non-empty and coverage is non-empty, and that EXPECT_EQ sits as the bare body of an if. In LinkedContactsAreOrderedAndNamed, an if/else chooses between checking that order["contacts"] holds the four sorted contact ids and checking that order.count("contacts") is zero. Both branches are bare EXPECT_EQ macros, and the first one spans several lines. gtest assertion macros expand to more than a simple expression, and a braceless if/else around them can draw dangling-else warnings and is easy to break when the code is edited. I am adding braces around every one of these bodies. I prefer that to reshaping the logic, for example folding the condition into the expected value, because it keeps each case's intent readable and leaves the tests' behaviour unchanged.

I am also giving CoverageCase::details an explicit empty default. That matches the comment and the sentinel style of carrierChemicalsInSummary, and behaviour stays the same since std::string already starts out empty. No new tests are needed. The existing cases should pass exactly as before, and a clean build with warnings enabled is the useful check.